The report work tables (ledger, trial balance, student detail) are moving into each connection's temporary schema, so that two copies running the same report never read each other's rows. Recordsets opened over those tables lose their column metadata, though. Table and origin names come back empty because only the "main" schema is recognised, so anything that needs to know which table a column comes from stops working on report results. Column descriptions should be the same whether a table lives in main or temp. Callers also need a way to learn a query's columns without running it.

Right now Recordset::open prepares the statement and fills each Column inline. It reads the name from sqlite3_column_name. It takes table and origin from sqlite3_column_table_name and sqlite3_column_origin_name, but only when sqlite3_column_database_name returns "main". It then upper-cases the declared type and derives kind and definedSize through detail::kindOf. Once rptLedger and the other work tables are created as temp tables, the database name for their columns is "temp". They fall outside the check, and table and origin stay empty. The rows themselves still come through. Only the metadata is lost, which is why this is easy to miss.

The fix is to also accept "temp" in that check. I don't want to drop the database check entirely, because attached databases would then report table names that the rest of the code probably assumes belong to the main schema. I'm also adding Connection::columnsOf, which prepares a statement and describes its columns without stepping it. Both it and open must describe columns identically. So I'm moving the per-column logic into one file-local helper, describeColumn, that both call, instead of keeping two copies that could drift apart. columnsOf goes through detail::CachedStatement like open does, so the prepared statement is probably reused rather than prepared twice.

Edge cases: expressions and computed columns have a null database name and keep empty table and origin, as before. A null decltype still maps to an empty, upper-cased string. A test should open a recordset over a temp work table and check that table and origin are filled in. It should also check that columnsOf returns the same names, types, kinds and sizes as open for a given query, and that expression columns still have no table.